The drawing helpers still include two tiny wrappers. HighWord returns bits 16–31 of a message parameter, and IsSameWindow returns 1 when two handle values are equal. They take unused arguments and add nothing over a plain shift or comparison. Remove them, together with their declarations and tests, so the helper surface holds only code that earns its place.

Right now the drawing helpers define HighWord, which shifts an LPARAM right by 16 and masks it to 16 bits. They also define IsSameWindow, which returns 1 when two pointers are equal and 0 otherwise. Each takes an int argument it never uses, and each is declared in the header next to FindItemGeometry and GetTextSize. Their only test, DrawingHelpers.HighWordAndSameWindow, just checks those trivial results. The unused parameters suggest they were only ever kept for signature compatibility. A direct shift or `==` reads more clearly than either wrapper.

I'm deleting the definitions, the header declarations and the test together, so nothing is left dangling. Before removing them I still need to search the whole project for any remaining callers. Any caller should get an inline shift or pointer comparison. The neighbouring functions, FindItemGeometry and GetTextSize, stay as they are. No new test is needed, because what remains is tested as before. The check that matters is that the whole project still builds and links without the two symbols.